Background capture currently offers only the toggled single-entry mode. Operators need a background capture list window, opened from the operate menu, where a list row can be chosen as the capture target. Foot-switch and toolbar captures should land there when the window is open. A floating second view of the background entries is also wanted on a debug menu, for testing.

CaptureCommands currently owns a BackgroundCapture, builds the ExaminationCaptureDestination on top of it, and hands BackgroundCommands the window pieces: toolbar, operate menu, capture pages, strip page, params and StillCapture. Nothing models a list of background rows. I will add a BackgroundList workflow object next to background_, held the same way as a raw pointer parented to the commands object. Accessors expose both, and a backgroundList() accessor lets tests reach it.

The destination needs the list too. Its situation can then report whether the list window is open and whether it can capture, and it can give a row folder along with a refusal message. The captured() switch also gains a BackgroundListRow route that calls list_->captured(). When StillCapture signals backgroundWindowCaptureRequested, I reissue the request with the ListWindow trigger, as if the window's own button had been pressed.

BackgroundCommands needs the list and a debug menu. The Window struct therefore gains a debugMenu reference, and every caller that builds it has to pass one. That probably includes the main form, which I still need to check. The toolbar caption should update from the list's openChanged as well as from the background switch.

Tests should pin down two things. First, the floating view is titled 新后台采集图像 and shows the same entry rows as the original list. Second, it picks up newly created entries.